Path handling misbehaves for Windows paths handed over by the Windows window. A network share such as \\server\share\a.zip is treated as a folder "server" on the current drive: a relative base gets joined in front of it, and cleaning it loses one of its two leading backslashes. On Linux, a drive-looking folder such as "C:/" keeps a trailing separator as if it were a drive root, even though backslashes and drive colons mean nothing there. Shares should resolve and clean correctly on Windows, drive rules should apply only on Windows, and tests should cover both platforms.

Today `FolderOf` keeps the trailing separator of a folder that is three characters long with ':' in second place, whatever the platform. On Windows that is correct for "C:\". On Linux, though, "C:/data\a.zip" splits at the '/', the folder part is "C:/", and that rule keeps the slash, so the result is "C:/" where it should be "C:". `AbsoluteClean` relies on `is_absolute` and `lexically_normal` from the standard library. As the problem describes, the Windows build's library does not treat "\\server\share\..." as absolute, so the base is joined in front of it. When the path is normalised, the doubled leading separator also collapses to one, so the share is lost.

For `FolderOf` I only need to make the drive-root exception depend on `kBackslashSeparates`, so it applies only on Windows. For shares I want a small predicate: with backslash-separated paths, a path longer than two characters that begins with two separators of either kind. I also want to keep using `lexically_normal` instead of writing my own dot-segment resolver. `AbsoluteClean` then skips the join with the base when the given path is a share. It converts the possibly joined path back to text and checks for a share again, because a relative path joined onto a share base becomes a share. For a share it normalises the text with one leading separator removed, which the library then sees as a rooted path, and puts a single backslash back in front. Normalising the rest this way also turns forward slashes into backslashes.

One edge case is the share's root, "//server/share/". The trailing separator should go. The cleaned path is compared with the root path of the path that was normalised, and with one separator removed that root is just a separator, not the whole share, so the trailing backslash is dropped and the result is "\\server\share". Drive roots like "C:\" must still keep their separator. Callers of these helpers probably need no change.

The tests should be a table. Each case holds the call, its result, and the expected value on Windows and on POSIX, with no POSIX value for cases that only make sense on Windows. The platform is chosen by `preferred_separator`. The cases cover non-ASCII names with spaces, drive-relative "C:a.zip", drive roots, mixed separators, shares for `FolderOf`, and `PdfNameFor` both beside the input and in the scratch folder with a dotted folder name. For `AbsoluteClean` they cover relative joins, slash cleanup, roots, trailing separators, a share given directly, a relative path inside a share base, and a share's root. The POSIX values pin down that backslashes and colons stay ordinary name characters there.